The per-fixture loader test checks two separate things: decoding each fixture from a file, and decoding the same bytes handed over in memory, as for a resource built into the program. The test should cover only file loading, so a failure names the path that broke.

Right now `DecodesToTheExpectedPixelsAndReportsItsOwnSize` loads each fixture through the loader and checks the picture and `ownSize`. It then reads the raw bytes with `readBytes`, passes them to `decodePlatformPicture` with a default `LoadRequest`, and expects the same `ownSize` and an identical picture. So any problem in the in-memory decoder shows up as a failure of a test whose name and purpose are about loading fixtures. That in-memory path probably either is changing or deserves its own coverage. Either way it does not belong here.

I am dropping the in-memory block and leaving the file-based checks unchanged: pixels, the `ownSize` call, and `ASSERT_TRUE(size.ok)` with its error message. The parameterisation over `kFixtures` also stays the same. Before doing this I still need to check whether in-memory decoding is tested somewhere else. If `decodePlatformPicture` remains in use, a dedicated test should confirm it gives the same picture and own size as the file path. After the removal, `readBytes` may be unused in this file, so that needs a look too.